Today the `scalelink shell` always starts its control as a new one, and whatever properties a script sets are lost when the shell exits. A host instead saves a control's properties with its form and loads them back next time. I want `scalelink shell --properties FILE` to do the same thing. It should load Model, NetWork and CommPort from a JSON file at start and save them back at the end. A file that is not a property file should be refused before any line runs.

Right now `Shell`'s constructor always calls `control_.InitProperties()`, treating the control as new, and `RunShell` returns 0 as soon as `.quit` is seen or input ends. No path reads or writes properties. The control already has the host-side entry points `ReadProperties` and `WriteProperties` on a `platform::PropertyBag`, and there is a `platform::FilePropertyBag`. So the missing piece is wiring a file into the shell's lifecycle, the way a form load and a form save would.

I'll have `Shell` take an optional `PropertyBag*`. With one, it calls `ReadProperties`; without one, it keeps calling `InitProperties`. I'll add a `Save` method that forwards to `WriteProperties`. In `RunShell` I construct the `FilePropertyBag` in an `std::optional` before building `Output` or `Shell`. A corrupt file then fails early with a message on stderr and exit code 2, and no line runs and nothing goes to stdout. The read loop must `break` on `.quit` rather than return, so the save happens on both `.quit` and end of input. A failure while saving gets stderr and exit code 1. Without the option, the behaviour and the return value of 0 stay as they are. `RunShellCommand` and `main` need to pass the new `--properties` string through.

The test should run the shell twice against a temporary file. The first run sets Model, NetWork, CommPort and ConnectionType. The second run should read back the first three, while ConnectionType is back at 0, since it is probably not a persisted property. Then a "not json" file should give exit 2, empty stdout and "corrupt property file" on stderr. For that, the test's `ShellProcess` helper needs to accept extra arguments.